At a bench with several fixtures the panels work against the operator. Nothing shows which panel the next scanned label will go to. A scanner typing a label that contains S or N while a prompt has focus can answer that prompt. The result word is too small to read from across the bench. A failed unit gives no instruction on what to do with it. Failed steps show raw "pass"/"true" instead of Portuguese words. A typed answer longer than the record can hold passes its step and then loses the whole run. Refused runs never show why.

Today the panel installs its own S and N shortcuts on the prompt page, scoped to that page and its children. Its comment argues that a scanner typing into another panel cannot answer this one. That is true, but it misses the case that matters: while a prompt on this panel has focus, a label that happens to contain S or N answers it. The panel sees only key events. It cannot tell a person pressing S from a scanner typing S within a few milliseconds of the next character. So I am dropping the shortcuts from the panel. The window will install an application event filter with a short scan gap and can make that distinction. The panel only exposes awaitsPrompt() and answerPrompt(bool), which answers only while a prompt is actually waiting, so a stray call does nothing.

The window also needs to mark where the next label lands. I am adding setNext(), which returns early if nothing changes. It rewrites the serial caption into a bold, filled banner and draws a thick frame in paintEvent. I am using palette and painting rather than a style sheet on purpose, because a style sheet would override the fonts that setScale sets. When the mark is cleared, the caption's palette is reset from QApplication::palette for that widget, so no colour is left behind.

Value answers are checked where they are typed. recordedChars(Record::Steps, "answer") gives the column's limit. If the trimmed value is longer, the panel refuses it in place, with the count and the limit, and selects the text so it can be typed again. If the limit comes back as zero or less, I treat it as unknown and apply no check, so an unknown schema never blocks input. A value that is accepted hides any earlier refusal. Letting an oversized answer through is worse than refusing it: the step passes and then the whole run fails to store.

The result view gets bigger. The result word scales at 3.5 instead of 2.2. The unit's serial goes on its own line in a larger font, above the step count. A new instruction line says what to do with the unit. For a failure it gives the station's configured fail instruction, passed in through setFailInstruction, or a default asking the operator to set the unit aside as failed. For an error it asks the operator to check the unit in the fixture and the cable, then scan again. For an interrupted run it says to scan again. A pass shows nothing. I test Interrupted separately so an interrupted run is never reported as a failure. The line starts hidden in the constructor. The reason line that already appears for Aborted runs now also appears for Refused ones.

In failed-step text, a judged answer becomes "sim", "não", "verdadeiro" or "falso" through a small table. Any other answer stays quoted as before. For the expectation, "pass" and "true" use the same words. Everything else now goes through shownExpectation before shownText, where before the raw expected string was shown.

Other changes follow from this. The include paths move to their new directories. The window has to own the S/N handling, the next-panel choice and the fail-instruction wiring. Tests should cover: a label typed outside any field going to the marked panel; a held key answering exactly one question; a label for a busy panel being refused there; an over-long answer being refused when typed; and expectations shown in the operator's words. The existing scan-to-result test now answers a prompt through answerPrompt.